A caller that walks every part of every screen and needs to look up a parameter id in each part's menu has only ParamMenu to use. ParamMenu rebuilds the whole menu from the protocol on every call, and the caller then has to search it. Walks over all parts and ids become needlessly slow. The wanted outcome is a lookup that answers exactly as each part's own menu does, but cheaply.

Today ParamMenu reads the stored id, clamps the protocol's ParamCount, and calls FindMeasParam for every parameter id. It then filters with Offered and adds an "absent" item for graph part 1. All of this happens on each call. Parts with the same number on a screen offer the same parameters, so a caller walking every part rebuilds identical menus over and over. I will move the body into a helper that takes the id to check. ParamMenu becomes a thin call to it, and a caching class builds each distinct menu once with nothing checked. The menus fall into five groups: one shared by every non-graph, non-arrow part, two graph parts and two arrow parts. Each cached menu gets a 256-entry table from id to item index, so a lookup needs no search.

There are edge cases. Ids outside 0 to 255 return null. When an id appears more than once, the table must keep its first item, as a linear search would, so I fill it from the back. A part outside the screen still has to raise TRangeError, which probably means validating through Slot before indexing. The test compares Find against a search of ParamMenu for ids -1 through 256 on every part of every kind, then checks the out-of-range throw.